The optimal parser's memory use per thread has no upper bound. Each chunk's match lists grow as far as the data pushes them, and very repetitive input can make them many times the size of the chunk. That matters when several threads compress at once. I want each parser to stay within a small, known amount of memory, and compression should lose little or nothing for it. Two more things are needed. A piece must be able to take the data before it as a dictionary, without that data being parsed again. A slower, harder block split should also be available to the parse rounds.

Today `find_matches` sizes `first_match_` to the chunk and grows `matches_` by doubling whenever fewer than `MAX_MATCH` slots are free, with no ceiling. Any position can add up to `MAX_MATCH` matches, so on repetitive data the list can run far past the chunk length. `MAX_CHUNK` is (1<<18)-1, and it is set only by what path-cost keys can hold. So neither the costs and choices nor the match lists are sized with memory in mind.

I will cap the match cache at `MATCH_CACHE_LIMIT` entries of 4 bytes each, which comes to 2 MiB, and I will lower `MAX_CHUNK` to 1<<17. The other option would be to throw matches away, or cut the search depth, once the cache fills. That changes the parse in ways that are hard to predict, so I will end the chunk early instead. Before searching at position p, if `used + MAX_MATCH` would pass the limit and p is past `begin`, the chunk stops at p. The `p > begin` check keeps every chunk at least one byte long. `parse` and `find_matches` then return the real end, and every caller has to loop until the whole range is consumed. Those callers still need checking. Growth of `matches_` is also capped, at the limit plus `MAX_MATCH`. I expect a shorter chunk to cost very little ratio.

Cutting the chunk short leaves matches that run past the new end. Only the last `MAX_MATCH` positions can reach that far, so `clip_matches` compacts their lists in place. It keeps every match shorter than the room left, trims the first longer match to that room, and drops it when the room is below `MIN_MATCH`. It then fixes `first_match_` for each position and sets the new end.

`prime` inserts data[0..end) into the finder without searching it, and stops once fewer than four bytes remain. `primed_` records that the input began with a dictionary, probably so that later pricing can take it into account. `OptimalParams` gains a split effort, which is passed on to the splitter when each round prices its blocks.

Tests should feed data repetitive enough to fill the cache. They should check that `parse` returns a value above `begin` and at or below `end`, that no token runs past the returned end, and that the output round-trips. Further tests should cover a primed parse whose matches reach into the dictionary, and the harder split effort.